The contact check in default_walker's check_boundry computes the full tolerant signed distance to a box for every nearby box shape and every step, even when the point is clearly inside or clearly away. This sits on the hot path of the walk. I want box contact decided more cheaply, with a decision that matches the tolerant distance for every finite point, including at the contact distance and where face gaps tie.

Right now check_boundry asks the nearest shape for a cuboid. If it gets one, it takes distance(*box, point).value, and otherwise manhattan_distance. It then lands only when that gap is below contact_distance. The box distance is the box's signed distance, and that is one of the six face gaps, min minus p or p minus max on each axis, combined through tolerant maxima. Those maxima can shift the result away from the plain maximum. By my reading of how they work, the shift is at most 1e-10 plus one rounding per step over three steps, and only downward. So the plain maximum bounds the true distance from above and is never far off. If that maximum is already below contact_distance, the point touches. If it is at or past contact_distance + 1e-9, a margin well beyond the possible shift, it cannot touch. Only the thin band in between needs the tolerant distance. That keeps the results identical to before without my having to copy or change the tolerant maximum. Non-box shapes stay on manhattan_distance.

I'll put this in a small inline helper, touches_box, because the test needs to call it directly. The test should compare it with distance(box, p).value < contact_distance over many random points. Some of those points should sit on offsets around contact_distance, such as ±1e-10, 2e-10, 0.9e-9 and 1.1e-9, with gaps tied on two or three axes. It should also check that a fair share of the points really touch, so the comparison is not vacuous.